The query and set test helper builds its record file in a way the store no longer supports. The record file now expects a block cache that belongs to the engine and is passed in, instead of a cache size set in the configuration. Making and using a file's sets is also no longer done through the record file itself, because the engine owns that now. The helper should still give the tests a file of people with items and keys, build sets from statements and read members back. The set tests should keep working against the new arrangement without any change in what they check.

Today the helper's constructor sets the database and work paths, then calls SetCacheSize on the configuration's main section with cacheKilobytes, and builds VDBFile from the schema and config alone. Its Make, Members and Query helpers go through methods on the file: SetMake, SetSize, SetRGet and SetCancel. Each of these takes a pointer to the user's VListMgr. The VDBFile header no longer has those set methods, since its comment now points to VDBFileSets in the engine. Its constructor also now takes a VCash pointer and says the configuration and the cache belong to the engine and outlive the file. So the helper fails on both counts.

The cache first. I'll give the helper its own VCash member built from cacheKilobytes, the same way the record-file env now does with cache_(cacheKilobytes). I'll pass its address to VDBFile and drop the SetCacheSize call. The constructor keeps its signature, so tests that pass a cache size still get a cache of that size, just by a different route. Member order matters here. cache_ has to be declared before file_, because the file holds a pointer to it. If it came after, it would be destroyed first, while ~VDBFile may still flush through it on close. Placing cache_ and work_ right after config_ and before schema_ and file_ handles that: members are constructed in declaration order and destroyed in reverse.

For the sets, the engine-side VDBFileSets wraps a file, a list manager and a VWorkFiles. So the helper also needs a VWorkFiles, built from the config and the cache the way an engine would build one. work_ is initialised in the member-initializer list from config_.get(), which is already built because config_ is declared first, and from &cache_. I notice that SetWorkPath is only called in the constructor body, after work_ is constructed. I probably need to check that VWorkFiles reads the work path lazily and not when it is constructed. If it reads the path up front, it would see no path set.

Next, a FileSets() accessor that returns a VDBFileSets by value over file_, sets_ and work_. It is cheap to build afresh on each call, and it keeps the helpers short: FileSets().SetMake(Bytes(statement), &id, &count), and likewise for SetSize, SetRGet and SetCancel. I'd rather build it on demand than hold one as a member. That way nothing else holds pointers into the helper, and the set test fixture can simply forward to it. I'll also expose Cache() and Work() so tests can reach the engine pieces directly, and update the header comment to say the file comes with the cache and work files an engine would give it. The includes change as well: VListMgr now lives under the store, and the new VCash, VWorkFiles and VDBFileSets headers are needed.

Other callers need the same treatment. The set tests move from File().SetX(Sets(), id, ...) to FileSets().SetX(id, ...). The record-file env gets its own cache. Any other test or engine code that builds VDBFile with two arguments will need a look.

The tests should show that behaviour is unchanged. Positions run from 0 to before the size. SetRGet past the end or at 0xFFFFFFFF gives kVPositionOutside. A deleted member reads as kVRecordNotFound. Adding and removing members behaves as before. A small cache size passed to the helper should also still work, and a test for that would confirm the cache really comes from the constructor argument.